When a CSV export cannot write one of its files, the user is not told. A missing folder makes the export skip that file silently, and a full disk or read-only folder gives no clear message. Each file that fails should get an error box that names it and gives a plain reason: the folder is missing, it is read-only, or the disk is full. The other file should still be tried. Old files must stay untouched, and nothing should be announced or remembered.

There is a second problem. The ".csv" suffix and the "_calc" name are worked out after the save dialog closes, so the dialog's overwrite question may have asked about a different name. Replacing any existing file that the user did not confirm should be asked about first. Answering No should leave everything as it was.

Today `FileOperations::save` treats a file it cannot open as something to skip. The current `unopenableFileIsSkipped` test shows this: it aims the raw file at a folder that does not exist and expects no box. It also expects the calc file to be written anyway, one status message, and `LastFile` pointing at the calc file. So the user gets a half-finished export and is never told that part of it failed. The full-disk case already keeps the old files and announces nothing, but it also shows nothing. From the user's side, that looks like a save that did nothing.

What I want is one "Ошибка экспорта" box per failed file, reading "Не удалось сохранить файл <path>: <reason>". The reason should be a short Russian phrase taken from the kind of failure, not Qt's raw `errorString`. The config export tests need the same wording, so the text probably belongs in one shared place that maps the failure to a phrase. I will cover four cases with data rows: missing folder, read-only folder, disk full on the first byte, and disk full after 40 bytes. For the read-only case I need a test device, `ReadOnlyFolderFile`, that `files.outputFile` can return, in the same way `FullDiskFile` is injected now. In every row both files fail, so the expected list has two error boxes in order, raw then calc. That order also proves that the first failure does not stop the second attempt.

The old test also checked that no temporary file was left, but it only matched "*csv*" and not hidden files. A temporary file that is hidden or named differently would get past that check. I will list "f*" with `QDir::Hidden` instead. The old contents must still match byte for byte, there must be no status signal, and `LastFile` must still read "before".

The second problem is the overwrite question. The save dialog confirms only the name the user typed, but the code then adds ".csv" and builds the "_calc" name. If the user types "x", the dialog never asks about x.csv or x_calc.csv. I will ask "Сохранение файла" / "Файл … уже существует.\nЗаменить его?" for each existing target that the dialog did not confirm. Any No cancels the whole export, so even a raw file that does not exist yet stays unwritten. A name the dialog already confirmed must not be asked about twice. The suffix check has to ignore case, so "x.CSV" stays as it is and gives "x_calc.CSV", not "x.CSV.csv". In `failedWriteIsReported` this means that when the calc target already exists, its question comes before the two error boxes. That is why the script queues three Yes answers.

To know which names count as confirmed, the export dialog has to report the file the user picked. Once the user edits the base name, the pick no longer applies. In `choosersReplaceOnlyWithAnAnswer` I will check that `pickedPaths()` returns the picked existing file. I will then set `leBase` to the picked name plus ".csv" and check that it returns nothing.

Other callers need the same treatment. The CSDF export gets matching final-name rows. Config and layout exports switch to the shared reason text. A failing autosave should show its box once per target and then report to the status bar, so a timer does not keep putting up the same dialog. Those live in their own tests. Here I only need the CSV export path, the dialog's picked state, and the new test device.